When the e2e helper fails to write a file, it just returns false. Nothing says which step failed (creating the temporary file, writing to it, or moving it into place), which path was involved, or what Windows error came back. That makes flaky end-to-end failures hard to diagnose. A failed write should leave a clear message on stderr naming the step, the path(s) and the system error code.

Right now writeFile creates `path + L".part"` with CreateFileW, writes the content, resets the handle, and then renames the part file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Every failure ends in the same bare false. The write check and the move are also folded into one expression, `ok && MoveFileExW(...)`, so the caller cannot tell the write step from the move step. I want to split this into three explicit checks. Each one prints a message to stderr with the wide path via %ls and the GetLastError value via %lu, then returns false. That needs <cstdio>.

I have to call GetLastError as an argument of the fprintf call, before anything else can overwrite it. For the write step, a short write with a successful WriteFile leaves the error code unrelated, so the number may be misleading there. That is acceptable for a diagnostic. One behaviour change: on a write failure we now return before `file.reset()`, but UniqueHandle probably closes the handle in its destructor anyway. Either way the leftover .part file stays behind, as it did before. The main thing worth checking by hand is that a move onto a locked target prints the move message with both paths.